The per-frame tree passes (input, physics-active, physics step, update, deletion) sit on GameApp as members. Tests and benchmarks that only want to drive a frame over a tree of objects should not have to reach into the application class. The passes should live apart from GameApp, and every caller, this fixture-picking test included, should call them from there.

Right now GameApp owns InputPass, UpdatePass, PhysicsActivePass, PhysicsStep and DeletionPhase. RunFrame calls them, and so does the destructor, which calls DeletionPhase. Tests and benchmarks reach them through an app instance or as GameApp:: calls. The walks only touch the GameObject tree, its behaviours and the physics world, so they don't need the app. I'm moving them into a standalone TreePasses unit under game/. I'm keeping the bodies as they are: the input pass still takes counts up front so that entries appended during the pass wait for the next frame, and the update pass still steps coroutines after each Update.

That makes GameApp's Behavior, B2BodyComponent and CoroutineManager includes unneeded. Every caller switches to TreePasses:: and includes game/TreePasses.h. In this fixture-picking test, `app.InputPass(Engine::Root)` becomes `TreePasses::InputPass(Engine::Root)`. The expectations don't change: the ball's listener reports IsMouseOver with the cursor at 640,360 and stops reporting it once the cursor moves to 0,0. That pins down that the moved input pass still runs the mouse test where the cursor is.